The ERP connection can only run SQL text as given, so any value a caller needs in a statement has to be written into the text itself. I want a way to run a query with separate values bound in order to its `?` markers, so that texts, numbers, dates and NULL reach the database as values of their own. When the number of values does not match the number of markers, the call should fail clearly. This should work for the ODBC connection as well as the embedded one, and tracing should cover it.

Right now OdbcConnection::open sends the text through runBatch, which uses a single SQLExecDirect, and then loops over the results on that statement handle to return the first one that has columns. No path prepares a statement or binds values. I plan to add a query override that prepares with SQLPrepareW on a fresh statement handle, asks SQLNumParams how many markers there are, and throws ErpError naming both counts when they differ from the number of values given. Only then does it bind the values and call SQLExecute. I rule out building the values into the text on the client side, because the interface promises that values are never pasted into the SQL. The bound buffers have to stay alive until SQLExecute returns, so I keep the buffer object in scope across the call. SQL_NO_DATA from SQLExecute must not count as an error.

To avoid copying the result loop, I will pull it out of open into a private firstResult that takes the statement handle, and both open and query will use it. The binding details go in a separate odbc_parameters helper. Tests should check the mismatch error text, NULL passed as monostate, dates, and a statement that returns no rows. The embedded and tracing connections need matching overrides, and the tracer must not record the values.